Pages such as the new plan list need what the task helper reads of the settings: the open task, subject colours, colour-table mode, the locked, linked and disabled tag marks, and room numbers. Today each caller would have to fill that in by hand from the installed app services. There should be one place that builds it, so the pages stay consistent.

The app services interface already exposes GetTask and GetShowRoomNumber. The concrete settings class has GetColorTable, the three ShowTag getters and the colour map, but not as overrides of the interface. So code that only sees AppServices() cannot read them. I am moving those getters into CAppServices with neutral defaults (false, and nullptr for the colour map). That lets me add one free function beside AppServices() and SetAppServices. It builds a CHelperContext by copying openTask, colorMap, colorTable, the three tag flags and showRoomNumber. I considered having each page read the settings class directly. That would tie pages to the concrete settings, and the services layer exists to avoid exactly that.

The settings class must mark the getters override. It needs m_colorMap mutable, because GetColorMap is const but returns a non-const pointer. The header only forward-declares CHelperContext, so this file includes TaskHelper.h. When no services are installed, the context should come out with the defaults. A test should pin down that case and also check that each installed value reaches the right field.